Board listings and post pages are now served from a rendered-page cache. When someone creates a post or uploads a new version, the cached listings and post pages keep showing the old content. New drawings and versions should appear right away after upload.

The listing and post handlers now look up rendered HTML in ctx.pages(). Cached listing keys are built from the artist, or "b:" for the board, plus the cursor. Post pages use the id and version number, and a CSRF marker is swapped for a real token on every response. Nothing in createPost or addVersion tells the cache that the store has changed. After ctx.store().createPost or addVersion succeeds, a stale board page or latest-version post page can keep being served. I'll call ctx.changed() right after the store write succeeds and before ctx.workers().notify().

For addVersion, the call has to come after the number == 0 early return, so a 404 doesn't flush anything. Invalidating the whole cache is coarse. Deleting individual keys would mean enumerating cursors per artist, which is fragile, and writes are rare compared with reads.

The addComment path and the moderation paths probably need the same call, and how changed() clears pages() still needs a look. A test should render a listing, create a post, and check that the new post appears. It should do the same for a post page after adding a version.